The Firebird test helpers can only make databases whose default character set is UTF8, so nothing can check how the code under test behaves against a database in another character set. Tests that compare our results with what Qt's QIBASE driver reads also open their query on the very connection under test. That check is then not independent, and it can see uncommitted state. I want tests to be able to create a database in a chosen character set, with UTF8 still the default. I also want a separate plain QIBASE connection that reads back what the server actually holds, reports errors, and returns rows or a single value.

Right now `CreateFirebirdDatabase` hard-codes "DEFAULT CHARACTER SET UTF8" in its CREATE DATABASE statement, and `NewDatabase` takes only a file name. To let tests use another character set, I add a `charset` parameter to both. It defaults to an empty `QString` that means UTF8, so every existing caller keeps compiling and behaving the same. `NewDatabase` has to pass the parameter on to `CreateFirebirdDatabase`. Since the value goes straight into the SQL text, callers should pass only a plain character-set name.

The query tests currently build a `QSqlQuery` on `Conn.QtConnectionName()`, set it forward-only, loop over the rows and call `finish()`. That reuses the connection under test, so it does not read the server independently. Forward-only is also a trap: with it, the driver keeps handing out the single row of an EXECUTE PROCEDURE without end. I want one helper class that opens its own QIBASE connection under a unique name, taken from an atomic counter, and removes it in the destructor. Because the destructor drops the named Qt connection, the class must be non-copyable. Its interface is:
- `Error()` reports why the open failed.
- `Exec` returns the engine's message on failure.
- `Rows` returns values with `LowPrecisionDouble`, so exact numerics come back as doubles. It also checks `lastError` after the loop, because an error at a later row only appears there.
- `Text` collapses a result to "NULL", "none", or "failed: " followed by the message, which makes assertions short.

Each statement runs in a transaction of its own, committed at once. The header needs `QList` and `QVariant` for the new signatures.

Next, the existing tests for every column kind and for an error at a later row should switch to the helper and keep passing. Those tests may open the helper on `FPath`, so that path has to name the database under test. A test that uses a non-UTF8 database should pin down two things: that the file really has that character set, and that text written through our connection reads back unchanged through the independent one.